When the FTP server runs behind a load balancer that prepends a PROXY protocol header, it currently greets every connection and shows it in the admin and server views the moment it is accepted. The greeting goes out before the header arrives, and the header bytes can be taken as command input. The server should greet, count and display a connection only once its PROXY header has been received. It should time out connections that never send one. Connections made without a balancer should behave as they do today.

Right now AcceptProc does everything in one pass. It builds a ConnRecord, notifies connEvents and inserts the view item, sets up async select, starts the connection timer, and then checks MaxConn against an `active` count it sampled before the new slot was taken, sending the greeting or a 421. Behind a balancer, that is too early. The client's real address arrives in the PROXY header, so the record and view would show the balancer. The greeting would also precede the header the balancer expects to deliver first.

I'll split the tail of AcceptProc into a ConnWelcome(Conn*) that does the notify, the view insert, the MaxConn check and the greeting. AcceptProc then asks ProxyAccept what to do. A negative result means the connection is already gone, so AcceptProc returns. A positive result means it waits for a header: the timer starts but no welcome goes out. Zero means welcome immediately. The proxy code can call ConnWelcome later once the header is taken. Because the welcome can now run well after accept, `activeCount` at that point already includes this connection, so I compute the count before it as activeCount - 1. That only holds if activeCount was incremented when the slot was taken, which still needs a check.

InitSlot clears a new proxyWaiting field. Elsewhere, ControlProc must take the header before processing commands, and ProcessCommands refuses input while proxyWaiting is set. The control input trace skips header bytes. The session timer uses the header deadline and a proxy-specific timeout. Tests should pin down several things. With no balancer, the greeting and view entry stay as they were. Behind a balancer, the greeting comes only after the header. A missing header times out with no greeting sent. MaxConn refusal counts only earlier connections, even when the welcome is deferred.